Reading a channel file line by line has no upper bound on line length. An input with no line feeds, or one enormous line, gets read whole into memory before anything notices that it is not a channel file. Such a line should be treated as a failed read and logged, so a bogus input cannot exhaust memory.

Right now readLine calls QFile::readLine with no limit. It flags failure only on a device error, or when nothing comes back while atEnd is still false. A multi-gigabyte file with no newline therefore lands in one QByteArray before the channel pattern gets to reject it. The text log reader already has a bound on how much of a file's head it examines, and its helpers already report a line that is too long. So I'll use readBoundedLine with TextLogReader::defaultHeadLimit instead of inventing another limit. A channel file whose line exceeds what the text reader would look at is not something this code should accept anyway.

readBoundedLine returns a LineRead status. I'll treat both Failed and TooLong as failures and set `failed`. That keeps callers unchanged, since they already stop on `failed`. For TooLong I'll log the file name under lcFiles so the refusal is visible. The bytes not yet read in the oversized line are irrelevant, because the read stops there. A test should feed in a newline-free input larger than the head limit and check that it fails without its whole content being read into memory. It should also check that ordinary lines and the last line without a line end still read as before.